The version window ("バージョン情報") is bare today. It shows four unlabelled lines of converter library versions, one line of text the code treats as "copyright years", and an OK button. It does not show the program's name, version, copyright notice, free-software disclaimer or web address. The libraries' second text is in fact a general information string, not years. The window also forgets its position between runs, and closing it leaves the focus nowhere useful.

The window should show all of this clearly: a header for the program, a labelled row for each converter library, an "Information:" row, a working address link, and a "閉じる" button that returns the focus to the editor. The window should also come back where the user left it.

Right now the VersionWindow constructor stacks four QLabels for the GM1, GM2, GS and XG libraries, adds a copyrightYears label and adds an OK button wired to hide. EditorWindow::toggleVersionWindow calls each library's Version entry with a version buffer and a second buffer. It writes each version into libraryVersion[k]. After the loop it writes whatever is left in the second buffer into copyrightYears. Nothing says which row belongs to which library, and nothing names the program itself. If no library exposes Version, the copyright label still gets set, to an empty string.

The second buffer is a text the libraries share, not a year range, so I'm renaming its slot to information and labelling it "Information:". In toggleVersionWindow I'll set it inside the loop, right after each library's version, so the last library that answers decides what it shows. The library and Information value labels start with a placeholder run of underscores. A library without Version then leaves a visible blank, and if none answers, the Information row keeps its placeholder instead of going empty.

For the layout, the header has a standard icon, a doubled-size bold title, the program version, the copyright line, the no-warranty notice and the address as a rich-text link. Below that a group box holds a two-column grid of captions and values, a sunken separator line, and the Information row with word wrap so long text doesn't stretch the window. The GS and XG captions keep a full-width blank so they line up with the GM captions. The button becomes "閉じる". I could have turned this into a stock about dialog, but it is a ToolWindow with its own section "Form2" and goes through MainCommands, so I'm keeping it as one. That way it gets the shared placement logic and can hand the focus back through commands.focusEditor in closeWindow.

Placement goes through the new ToolWindow helpers. I set fixedPlacement before building anything, fix the size to the size hint widened to at least 420 pixels, then call loadPlacement with a SettingsStore opened on settingsKey(). Going by the ToolWindow comment, a window of fixed size keeps only its left and top. The hideEvent override calls the base handler first, then savePlacement. Any hide, whether from the button, the main window's close in toggleVersionWindow or elsewhere, writes the position. The centring on the first two showings and the "Visible" flag belong to ToolWindow, and I only need to make sure the constructor calls loadPlacement after the size is fixed.

The address link has TextInteractionFlags set to LinksAccessibleByMouse, and its linkActivated signal goes to openAddress. That hands the program address to Shell::openDocument without looking at the result, as the header says. The label's href and the opened address both come from the same constant, so they can't drift apart.

Tests should check a few things. A freshly built window shows the placeholder in all four library rows and in information, and is no narrower than 420 pixels. Clicking closeButton hides the window and calls focusEditor. Hiding writes Left and Top to the Form2 section but not Width and Height. Reopening restores that position. In toggleVersionWindow, with only some libraries exposing Version, the missing rows stay as placeholders and information holds the last answering library's second text. I still need to check any other code that touched copyrightYears, since that member goes away.